The Stretch effect has a private helper, ReconfigureEngine, that only forwards to engine.Reconfigure() and adds nothing. It should go, and callers should reach the engine directly. Separately, the comment on wanderAmount says playback does not read the value "yet". It should say plainly that no playback step reads it.

Right now ReconfigureEngine is declared in the class and defined as a one-line call to engine.Reconfigure(). Its two callers are OnFftSize and OnAlgo. In OnAlgo, the call comes after playPosition is reset to 0.0, and a comment there explains that reconfiguring also zeroes both phase accumulators. Keeping a wrapper this thin means readers have to jump one level just to find the engine call. Inlining it at both sites keeps behaviour identical and keeps that OnAlgo comment pointing at the real call. In OnAlgo the order must stay as it is: playPosition is reset first, then Reconfigure runs.

Beyond the two call sites, the declaration has to come out of the class header. I also still need to search the project for any other caller before deleting it. In the same header I'm rewording the wanderAmount comment so it describes today's state without promising future use.

A test should pin down two things. First, changing FFT size still triggers a reconfigure. Second, changing the algorithm still leaves playPosition at zero with both phase accumulators reset.